FrameTick looks up main-window controls by string name, as in m["Rad"] and m["Check1"]. A misspelled name compiles fine and only fails at run time. Control references should be checked by the compiler, so that a typo or a renamed control is caught at build time instead of silently reading the wrong value.

Today FrameTick reads the mirror centre from Xmirr and Ymirr, the radius from Rad and the zone band from band, and decides whether to run ZoneAnalysis from Check1. All of these go through Form's string-keyed operator[]. The rest of the tick, the KIDOGF check, the rcnt increment and the pump processEvents call, does not touch controls and stays as it is. The other call sites I am moving at the same time (settings, the benchmark, the capture and profile tests, the Timer1 event firing) use typed identifiers such as MainWindow::Rad, which come from the core/windows headers. I will use the same identifiers here so that one scheme holds across the project.

I am keeping the local Form& m from t.main() and only swapping the keys. That means FrameTick probably needs the main_window header if it does not already reach it, and that still needs a look. There is no behaviour change. The existing profile and simulated-camera tests, which set these same controls and then run FrameTick, should still pass. That confirms FrameTick's typed keys land on the same controls the tests set.